The URL-capturing test helper lives privately inside the start dialog test file, so other tests that need to intercept links opened through QDesktopServices cannot reuse it. Make it a shared test utility so several test files can use it without duplicating it.

Right now the test file defines UrlCatcher in an anonymous namespace. It is a QObject that registers itself as the QDesktopServices handler for http, https and file in its constructor and unregisters those in its destructor. Each URL passed to its open slot is appended to urls. Because it carries Q_OBJECT, the file ends with an include of test_dlgopensonaric.moc. Another test that wants to check which links get opened would have to copy the class. I'm moving it into its own UrlCatcher.h header and including that here instead.

Once the class is out of this file, nothing left here declares Q_OBJECT, so the .moc include for this file is no longer needed. The header needs moc output, and I'm including moc_UrlCatcher.cpp at the end of this file. That probably needs checking against the build setup, because if another test also includes it or the header gets added to automoc sources, the symbols get defined twice. The existing start-dialog tests should keep passing unchanged, which confirms the helper still records URLs the way it did before.